Popover presentations have no way to say from which sides of the card the arrow may point at its source, so code written against the familiar permittedArrowDirections API cannot be used here. Hosts should be able to set and read the allowed directions, including none at all. The default should be any direction, and setting the value should not move where the card lands.

PopoverPresentationController records only a weak source view and an optional source rect, keeping them as the host set them. There is no notion of arrow directions. Since the headless card draws no arrow, the honest thing is to store the value and give it back, nothing more. I want a set-of-bits type with up, down, left and right plus any, combinable with an operator|. The empty value, PopoverArrowDirection{}, means no arrow. A scoped enum keeps it from mixing with plain integers, and its constexpr bitwise OR lets callers combine sides. The default is any. I am not going to try to choose a side or shift the card from the mask, because nothing draws an arrow, and placement logic would only invent behaviour.

A test should check that a fresh popover controller reports any. It should check that a set value, including the empty set, survives presentation and layout. It should also check that a sheet presented with no arrow gets the same card frame as one with any arrow, still centred horizontally under a source rect at the middle of the host view.